When a world file is written whole outside a save stage, such as a region file changed in place or a plain file of a world, a crash between writing its temporary ".<name>.part-<hex>" and renaming it leaves that file inside the user's world. Nothing knows about it, so nothing ever cleans it up. Such temporary files in a world should be known to the world's journal, so the world's tidy can end them after a crash.

Right now writeWholeFile writes a part file, hits the "whole-rename" kill point, then renames the part over the target. The world and lock token only decide whether the write is allowed. Nothing durable notes the part file, and the journal comment says so. I'll give writeWholeFile an optional record object, declared here only by name, that is told about the part path before the file exists and dropped once the file takes its place or goes away. If the record can't be written, the write fails through the usual refusal log, with the journal named and the system's reason, and no part file is made. Making the record optional, not always using the journal, keeps writes outside any world (settings, caches, extension files) unrecorded, with no dependency on the save library.

The callers that write into a world pass the journal's record: Bedrock writeFile, EditorWorkspace's single-file save, JavaWorld::writeThrough and the region caches. Tests should pin three things. After a cut at "whole-rename", the journal lists the part. After success, or a failed rename, the entry is gone. An unwritable journal leaves no part file and the target unchanged.